Today every charge posting takes its slip number in a commit of its own before the posting's transaction begins. If the posting then fails, the number stays used up and leaves a gap in the slip sequence. The failure message can only say that a number was used. Some postings should instead take the number as the first step of the same transaction, so that a failed posting gives the number back. These postings should also be able to say their failure the way other fully rolled-back saves do: nothing was saved, which part failed, and why.

Right now `SaveRequests` calls the caller's `takeNumber` first, and that step commits on its own. Only later, just before the opening commands, does it build a `platform::Transaction` with `Undo::Whole`. So a failure anywhere in the rows, the audit line or the commit rolls back the requests but never the number. `result.chargeSlip` is documented as holding the number "also for a failed posting", and the failure message is built with `failureText` around that number.

I want a per-variant choice of where the number is taken, defaulting to the current behaviour so existing callers don't change. I'll add `numberAt` with `OwnCommit` and `InTransaction`. For `InTransaction`, the transaction has to exist before `takeNumber` runs, so I'll hold it in a `std::optional` and emplace it at the start of the try block. The later construction point becomes "emplace if not already open", and the commit goes through the optional. Starting the transaction earlier for every variant would be simpler, but it would also change the existing ones: their number would stop surviving a failure, and the counter would stay locked to other workstations for the whole posting. That lock is the cost of the new mode, and the header comment should say so plainly. It also means the caller's `takeNumber` must join an open transaction and not commit by itself. That is a requirement on callers I need to check wherever `InTransaction` gets used.

Because the number is rolled back with everything else, the comment on `chargeSlip` has to narrow: it holds the number after a failure only in the `OwnCommit` case. I'm less sure the code clears it after an `InTransaction` failure, so I'll check the result handling. I'm also adding `failureRolledBackText`, which routes the message through `modGlobal::RolledBackText` with the variant's failure message. The message then says nothing was saved, names the audit line's part when that line failed, and gives the reason. It sits beside the other whole-rollback messages the cancellation and refund windows are moving to. A variant using it should word `failureMessage` to say nothing was saved.

Tests should cover three things. With `InTransaction`, a failure in a row command or in the in-transaction audit line must leave the counter at its old value and write no requests. With `OwnCommit`, a failure still leaves the number consumed and reported in the result. The failure dialog should use the rolled-back wording only when the flag is set. It's also worth checking that a failing `takeNumber` in `InTransaction` mode unwinds through the transaction's destructor without leaving it open.